The launcher keeps its own private helper for giving a widget a background and text colour. The finger guide window does the same job through its own look code. Both should share one common helper in the shell area, so that colouring stays consistent and the copies cannot drift apart.

Today the launcher file defines setColours in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to the background and QPalette::WindowText to the text colour, writes the palette back and turns on autoFillBackground. The finger guide window includes a widget_look header that lives under fingers, so the same styling concern sits in two places. I plan to move widget_look, and key_preview with it, under shell. The launcher then drops its local copy and includes shell/widget_look.h. The finger guide window's includes change to the shell paths.

I am not keeping the local helper beside the shared one. It would shadow the shared function and leave two definitions that can drift apart. The shared function probably needs to take the same arguments and do the same steps, including autoFillBackground, or the launcher entries may lose their fill. I still need to check that its name and argument order match the launcher's existing calls. A test should confirm that a widget coloured through the shared helper reports the expected Window and WindowText colours and has autoFillBackground set.